A flash run reads and checks the package, and records those bytes in the journal, but the write then reads the file from disk a second time. If the file changes in between, what gets flashed is not what was checked. Each port's session should write exactly the checked bytes. It should also end cleanly when its adapter is unplugged, and report which gimbal it worked on and how many chips already held the firmware.

Today FlashCommand reads the package once and hands those bytes to each FlashSession only through recordAttempt, for the journal record. The session itself keeps only the path in `package`. The service then reads that path again through PackageFileReader::read when dataRequest arrives. So the bytes that were checked and journalled, and the bytes written, come from two separate reads. I will give the session a `packageBytes` member, set by FlashCommand right after it constructs each session. The session then passes those bytes to the service's new checkedPackageRequest instead of the path. Checking afterwards that the file has not changed would only detect the problem; passing the bytes along removes it. I need to look at where the session currently calls dataRequest. It should probably keep using the path when no bytes were given.

While I am in this class, I am also giving it a portRemoved entry for when the adapter disappears from the system. It should end the session the same way an error on the open port does: as a lost port, and as a failed write if a write was in progress. Both cases will go through one endOnLostPort helper, so the two outcomes cannot drift apart. I am adding gimbalIdentity, built from the listed chips' cpuids and serials and empty until the chips are listed, and chipsUpToDate, the number of chips found already holding the firmware. Tests should cover three things. First, change the file after the check and confirm the written bytes equal the checked ones. Second, unplug the adapter mid-write and confirm the session reports port-lost. Third, confirm the up-to-date count is correct.